When a TLS peer disappears, writing to it can raise SIGPIPE and kill the whole server process. It should instead surface as an ordinary write error on that connection. Closing a TLS WebSocket is also fragile. Teardown waits for the peer's close_notify and only afterwards sends our FIN. Peers that never send close_notify, or that are still sending data, leave it stalled or failing. A later close with unread input can reset the connection and lose our final close frame. Teardown should send our close_notify and FIN, then wait for the peer's FIN.

Today the SSL object is attached to the socket with SSL_set_fd. OpenSSL then uses its stock socket BIO, which writes without MSG_NOSIGNAL. If the peer has reset or gone away, that write raises SIGPIPE, and unless something ignores the signal process-wide, the process dies. One fix would be to set SIGPIPE to SIG_IGN globally. I don't want connection code changing process-wide signal disposition, so I'll give OpenSSL a BIO that writes with MSG_NOSIGNAL. The custom BIO_METHOD takes read, puts, ctrl, create and destroy from BIO_s_socket(). Because ctrl is reused, BIO_set_fd and BIO_get_fd keep working. Only write is replaced, by a send() with MSG_NOSIGNAL. It sets the retry-write flag on EAGAIN, EWOULDBLOCK and EINTR, so the existing want-write path still fires. The method is built once in a function-local static; the BIO gets the descriptor with BIO_set_fd using BIO_NOCLOSE and is attached with SSL_set_bio. The socket object keeps owning the descriptor. Every SSL_write, including the blocking write, then reports EPIPE as an error instead of signalling.

The teardown is the second problem. The current `Shutdown` step with `exchange` set calls SSL_shutdown. When that returns 0, it calls it again to read the peer's close_notify, and only then does it shut down the sending half. That means the FIN waits on a close_notify that many clients never send. Any application data still arriving makes the second SSL_shutdown fail, so the step reports an error and never sends the FIN. It is also the wrong thing to wait for. What protects our last frame is that we don't close with unread input in the receive buffer, because that makes the kernel send a reset.

So I'm splitting the two behaviours. `async_shutdown` keeps its current effect: one SSL_shutdown, where 0 counts as done. The exchange becomes a separate step, `CloseExchange`, exposed as `async_teardown`. The first time it runs, it calls SSL_shutdown and waits only if OpenSSL wants to write. Any other outcome, including an error from a peer that has already gone, is cleared with ERR_clear_error. We mark the shutdown as sent and call shutdown_send either way. After that it drains the raw socket with a non-blocking recv into a scratch buffer and throws the data away, since decrypting it is pointless. A return of 0 (the peer's FIN) or a hard error ends the teardown successfully. EAGAIN or EINTR means wait for readability.

That waiting bypasses OpenSSL, so SSL_get_error would say nothing useful. I'll add two sentinel step results, `kWantRead` and `kWantWrite`, and map them in the driving loop before it falls back to SSL_get_error. The `sent` flag lives in the step object, so re-entering after a wait doesn't resend close_notify or shut down twice. This assumes the step object persists across waits in the composed operation, which I should confirm.

Other code has to follow. The Beast `async_teardown` hook now calls the renamed member. Any other caller of `async_close_notify_exchange` needs updating, and I still need to check whether any exist. The synchronous `teardown` overload should be checked too, in case it relies on the old exchange semantics. The operation's timer presumably still bounds how long we wait for a silent peer, but that is worth a look.

Tests should cover several cases. Writing to a peer that has reset returns an error and the process survives. Teardown finishes against a peer that closes without sending close_notify. Teardown also finishes against a peer that keeps sending data for a while before its FIN, and that peer still receives our final WebSocket close frame with no reset. Finally, a plain `async_shutdown` still completes without waiting for anything from the peer.